The panel can recall a preset on one camera at a time, and that is all. An operator who wants several cameras to go to their places together, at one cue and over one time, has to fire each recall by hand. Nothing can keep a camera moving through a set of presets, staying a while at each, on its own. I want named shots (each camera with its preset, optionally over a duration) and named tours (one camera's presets with dwell times, optionally looping). They should be definable, recallable, startable, stoppable, listable and deletable from the command line (--define-shot, --shot, --define-tour, --tour, --stop-tour, --list-shots, --list-tours, --delete-shot, --delete-tour) and over HTTP. Preset export and import should carry them too.

Every input goes through the one `Command` struct: the command line, the HTTP API and OSC fill one in and hand it to the runner. Today its `Kind` enum ends at `LiveView`. Its values cover one camera's preset: a number, a name, a speed and a glide in `seconds`. Nothing in it can name several cameras or a sequence of steps, so the runner has nothing to carry out for a shot or a tour. `ExportPresets`/`ImportPresets` deal only in presets.

I extend `Command` rather than invent a second request type. That way shots and tours get the same `check()`, `needs()` messages, `by` attribution and event reporting as everything else. I append the new kinds after `LiveView`, starting with `DefineShot`, so that `isShow(kind)` can be a plain `kind >= DefineShot`. That ties the enum order down: anything added later has to respect it. One new `Cue` type serves both a shot's camera and a tour's step, with a camera, a preset, a speed, a glide, and a dwell that only tours use. The preset stays a string because it may be a number 0..255 or a preset's name.

Names are the awkward part. The command line takes a shot's part as one CAMERA:PRESET, and either side may contain a ':'. The `joined` flag records that the cue came in joined, so that the split can be tried elsewhere when the first one names nothing. Tour steps (PRESET:DWELL[:SPEED|:SECONDSs]) are read from the right for the same reason. Over HTTP a shot or tour name sits at the end of the path and may hold slashes, so the router takes everything after the prefix. `showNameProblem` guards names, with `LongestShowName` at 64. `LongestShow` (600) bounds a shot's time, a dwell or a glide. `MostShotCameras` (16) and `MostTourSteps` (64) bound the cue counts. New `Value` entries (`ShowValue`, `CameraValue`, `CuesValue`, `DwellValue`) let `needs()` explain each of these.

Two flags go in that are not about defining. `held` marks a preset recall that belongs to a shot, so it is planned and sent with the shot's other cameras instead of each going off alone. `lapsed` marks the stop the HTTP side issues when a keep-alive does not arrive. Such a stop should end a remote move or zoom still in progress, not a tour or recall that has taken the camera over since. `healthStates()` names the HEALTH_... states, which the health events probably need.

The JSON form goes in here, in `definition()`, `presetJson()` and `readDefinition()`, so the HTTP API and the export/import files share one shape: {"cameras": [{"camera","preset"}], "duration"} for a shot and {"camera","steps": [{"preset","dwell"}], "loop"} for a tour. `readDefinition` only checks types and says which value is wrong. The ranges stay with `check()`, so limits live in one place. Elsewhere, the runner needs the show control, the CLI needs its flags and help text, HTTP needs the /api/shots and /api/tours endpoints and their routing, and `stopMotion` has to set `lapsed`.

Tests should cover these things:
- a definition round-trips through `definition()` and `readDefinition()` unchanged, with numeric presets staying numbers;
- a wrong type is rejected with the right reason;
- each limit is refused one past its bound;
- `isShow` holds for exactly the new kinds;
- step and cue parsing survives names that contain ':';
- an empty name for `StopTour` stops every tour;
- a lapsed stop leaves a running tour alone.